The preferences window opened from the single inspector has no visual regression coverage. Today the tests only check that it opens without invisible rows and that it closes cleanly. Nothing catches a change in how it looks, such as layout shifts, clipped rows or colour changes. I want a test that renders the window at a fixed size and compares it against a stored reference image.

The existing preferences test gets the nox object with nox_get, opens a single inspector on it, pumps events, and checks structural facts. At the end it frees the inspector patcher and confirms singleinspector_find no longer returns it. That guards behaviour but not pixels, so a visual regression in the inspector canvas goes unnoticed. The test support already has snapshot helpers, such as components_test::snapshotOnWhite and the pvtest window and canvas helpers. Pairing one of them with a reference-picture comparison header fits the existing fixture better than writing custom pixel checks.

The render has to be deterministic. I'll show the view in a window at fixed bounds of 640 by 360, call singleinspector_resized so the layout follows that size, run nox_test_run_low and pump enough events for any deferred drawing to finish, then snapshot onto white. The reference path is built relative to __FILE__ so it works from any build directory. That needs a stored image under data/inspector. Afterwards the test resets the window before freeing the patcher, in the same teardown order as the other test, so nothing outlives the view.